The test sources are not laid out the way the project's formatter would lay them out. Long assertions wrap in some places and not others, and trailing comments sit in the wrong column. As a result, running the formatter over the tests produces noise. The test files should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the RarBar Pictures test, the width assertion is split across two lines. One line carries the EXPECT_EQ on bar.width(); the next carries the std::max of 60 against 33 plus the horizontalAdvance of "100 %" in GaugeFont plus 2. The joined form apparently fits the configured column limit, so the formatter wants it on one line. In another test file the opposite happens: an EXPECT_EQ on rows is too long and has to be wrapped, and a trailing comment after FPackRate = 6 is out of alignment by one column. These are whitespace-only fixes, and I should apply whatever the formatter decides rather than hand-tune the layout. Wrapping the width assertion differently by hand would only be undone on the next format run.

None of this changes behaviour. The expressions, the expected values of 180 and 60, and the comments stay the same. No new test is needed. The check that matters is that the suites still compile and pass, and that a formatter run afterwards leaves these files untouched.